When a database cannot be created, opened, saved or closed, the session only says that it failed: an error, a tree that was not saved, a failed backup. The reason is lost: a missing or locked file, a failed write, a refused new Database ID. Users see a generic message and maintainers cannot tell failures apart. Open and close should give callers the underlying cause, and the messages for a tree that was not saved and a failed backup should include it. Failures in side steps that do no harm, such as a history snapshot, should be passed over on purpose.

Today every step of the session's lifecycle returns a bare bool. CreateDatabaseFile, LoadOrCreateTree, TakeOwnership, SaveTree and Close answer only yes or no. Open turns that into an OpenStatus such as kCreateFailed, kNotADatabase or kTreeFailed. Close shows the fixed text built by TreeNotSavedMessage through prompter->Error, or AutoBackupFailedMessage for the backup. The storage layer and the copy and history code are moving to returning a Status: Store::Create, AppendEncoded, StoreOwnPath, EmbedTree, CopyHistoryFile and TakeSnapshot now carry a reason. This session code is where those reasons get dropped, so it needs to pass them along.

I keep the existing return types of Open and Close, OpenStatus and bool, because callers branch on them. Each gets an optional Status* cause, defaulting to a local when null and reset to Ok at entry. Turning Open into a pure Status would lose the held-elsewhere and not-a-database distinction that the UI depends on. TakeOwnership and SaveTree are internal or simple enough to return Status outright. TakeOwnership's refusals get their own text: Status::Refused when there is no new-ID callback or when the new ID is not valid. Those used to share one false with a failed append. CreateDatabaseFile returns Status too, and it now calls CloseFile explicitly. That way an error in the final flush is reported instead of being lost in the destructor.

Cleanup on failure paths must not hide the first error. After a failed open, CloseFile's result is dropped with IgnoreError, since nothing was written. After LoadOrCreateTree or TakeOwnership fails, I fold CloseFile in with cause->Update, which I expect keeps the earlier failure rather than replacing it. That needs a check against Status's semantics. Close does the same across SaveTree, EmbedTree and the final CloseFile, so one cause comes back even when several steps fail. The bool result stays tree_saved_.

Some failures are deliberately not errors, and I mark them with IgnoreError and a comment that says why. CopyHistoryFile during TakeOwnership is one: a copy without its original's history is still whole. Rewriting the index stamp for a moved database is another, since the next save writes a fresh one. TakeSnapshot is a third, because the history only lacks one entry. The snapshot case matches the earlier comment about not reporting it. Making the ignoring explicit matters if Status is checked for being consumed.

For the messages, Close and the backup path call prompter->ReportFailure(message, s) instead of Error, so the user sees the cause too. TreeNotSavedMessage leaves this file. Its caller still uses it, so it probably moves next to kOperationFailure in a shared header, where the other files' kFailureMessage copies are also being folded into kOperationFailure. The Prompter interface needs ReportFailure, and every caller of Open, Close, SaveTree and TakeOwnership needs a look, because the signatures change. Callers that tested SaveTree as a bool now get a Status.

Tests should pin down several things. An open whose store creation fails returns kNotADatabase or kHeldElsewhere with the store's Status in cause. A failing write during creation returns kCreateFailed with that write's Status. A null cause is accepted by both Open and Close. SaveTree on a closed session is Refused. In Close, a failing EmbedTree sets cause and reaches ReportFailure while the file still closes. A failing snapshot or history copy leaves cause Ok.